The lookup editors' per-editor data type is named EditorSpec, and it is reached through editorSpecs() and the header editorspec.h. The same file also holds ControlSpec, which describes single controls. With two "Spec" names for two different levels, a reader can easily mix up the record for a whole editor with the record for one control. The editor-level type, its accessor, its header and the variables that carry it should all use a name that plainly says "the description of one editor". Behaviour must not change: the same four editors, the same windows, the same messages.

Today, LookupEditor takes a const EditorSpec& in its constructor and keeps it as the reference member spec_. It reads that member in four places. formLoad uses the width and height for setSizeTwips. Initials sets TblName and FldName from the table and key column. The empty-value messages for Update and for Text1_Enter come from emptyOnUpdate and emptyOnEnter. The constructor also uses the window, caption, controls, countLabel and insidePicture fields. The struct's own comment already calls it what sets one editor apart from the others, so "description" fits better than "spec". That also leaves the "Spec" suffix to ControlSpec alone, which really does describe a single control.

This is a pure rename, and I want it to be complete and consistent. That covers the struct, the header file name and every include of it, the accessor editorSpecs() becoming editorDescriptions(), the kEditors array type, the loop in defineWindows together with its lambda capture, and the member and parameter names in LookupEditor. I am also renaming spec_ to description_ rather than leaving it, so the class does not keep a mismatched name. I leave ControlSpec as it is on purpose. Renaming it too would blur the very distinction I am trying to draw.

One thing to keep intact is the lifetime. description_ is a reference, and defineWindows captures &description from the loop over the span. That only works because kEditors is a static array and the span refers into it, so the references stay valid after the loop ends. I must not turn the loop variable into a copy, or the lambda would hold a dangling reference. Any other include of editorspec.h elsewhere in the project still needs a search. As for tests, nothing new is needed beyond the build succeeding. Opening each of the four editors should still show the same caption, size, table and empty-value messages.